Parts of the source no longer match the project's formatter style. Some lines run past the column limit, some switch cases are packed onto one line, and some include blocks are out of alphabetical order. As a result, any run of the formatter produces unrelated noise in diffs. The wanted outcome is for these files to be reformatted to the standard layout, with no change in behaviour.

In this file, the ScreenCentredBox constructor puts its whole member-initialiser list on one long line. That pushes it past the line width the rest of the project keeps. The switch in SetUpBox also puts each case label, the setIcon call and the break on a single line. The formatter would write the initialiser list on its own continuation line and give each statement of a case its own line. The same drift shows up in the sibling files: long constructor signatures, wrapped string literals, argument alignment in ShowMessage calls, and include blocks that need sorting so core/ comes before platform/.

I only re-lay the existing tokens. The mapping from MessageIcon::Error, Information and Warning to Critical, Information and Warning stays the same, and the initialiser order stays the same. I don't restructure anything by hand, because then a later formatter run would fight my choices. Taking the formatter's output as-is keeps the whole tree stable under it. Nothing needs a new test. The existing build and tests should still pass, and a formatter check in dry-run mode should report no changes afterwards.